Someone who set up their income in a foreign currency, such as USD with an amount and a rate, has no way to go back to being paid in pesos. The stored currency, the foreign amount and the rate stay in place, and they keep overriding the peso income. Saying "DOP" or "pesos" should clear all three in a single write, so the peso income counts again.

Right now Repo::Configurar only writes the currency, the foreign amount and the rate when each one has a value: a non-empty Moneda, an IngresoOrigen above zero, a Tasa above zero. Blank or zero means "leave it alone," so nothing can clear them. Once a person has USD|100000|6000 stored, those values stay even when a new peso Ingreso arrives. I don't want to make empty or zero mean "clear," because every partial update that leaves those fields out would then wipe them. So I'll add an explicit EnPesos flag to Ajustes. When it is set, Configurar writes an empty moneda and zeros for ingreso_origen_centavos and tasa_centavos, and it ignores whatever Moneda or Tasa came with the call.

The tools layer also needs to recognise "dop", "pesos", "peso" and "rd$" and set the flag. In that case it should skip the currency-code check and skip reading the rate and the foreign amount. The test needs two people who both start in USD. One switches back with EnPesos while also passing EUR and a rate. Her row should read "4500000||0|0" and her Estado should have an empty Moneda and TasaOrigen. The other person's row must stay untouched.